Building cards from records with accented or other non-ASCII text is slower than it should be. Such a text is escaped in UTF-8, then converted to UTF-16 in a second pass, using two extra buffers. Every record also pays fixed costs even when nothing calls for them: the finished card's string is emptied and grown again, stale properties are walked, and the key of the UID generator is reset. I want every text converted and escaped in one pass, and less overhead per record, while cards, escaping and reported problems stay exactly as they are.

Today `PutText` has two paths. `AsciiToEscapedText` converts and escapes an ASCII text in one pass into the reused `scratch_`, and `PutView` copies it into the card. Any other text goes through `EscapeUtf8` into `escaped_`, then `Utf8ToText` into `wide_`, and is moved into the card. So non-ASCII input is read twice and needs two more members, and `ReleaseLarge` has to drop `wide_` as well. I plan to use one routine, `Utf8ToEscapedText`, that decodes UTF-8, validates it and escapes it into `scratch_` in a single pass. That makes `wide_`, `escaped_` and the two-way branch unnecessary. Malformed input still ends in `RefuseUtf8`.

I could keep the fast ASCII path and only speed up the fallback. But then two conversions would have to agree on what escaping means, and the mixed case, where ASCII blocks run into multibyte sequences, would stay the slow one. The UTF-8 byte-level escape scanner in the other file is then unused and can go. The cost is that every text is now copied into the card with `PutView`, where the old non-ASCII path handed its buffer over. I accept that because `scratch_` is reused from record to record.

For the card output, `Utf8Card` currently clears `out` when it is built, and `Append` uses `out_.empty()` to spot the first piece, which it writes straight into `out` with `TextToUtf8`. I want the first piece written over whatever `out` already holds, which probably reuses its capacity. Once `out` is no longer cleared up front, `empty()` can no longer tell the first piece apart, so I need a `first_` flag. If no piece ever arrives, `out` would keep the previous card, so the destructor clears it in that case. `Finish` must therefore hold the sink in a scope that ends before `card` is read, and take `Complete()` inside that scope. On either failure branch, whether `kNoUnicodeTranslation` or an incomplete surrogate versus any other failed status, `card` may hold part of a card or the previous one. It has to be cleared explicitly before returning false. I also need to confirm that `TextToUtf8` overwrites its target rather than appending to it.

The per-record trimming is smaller. `Begin` calls `guids_.SetKey({})` only when `has_key()` is true. `Settle` becomes an inline check in the header that calls `EmptyStale` only when `stale_` has a bit set, since usually each record assigns what the one before it did. That needs an `empty()` on the property set that ORs its words together. `Set` moves inline so that a JSON string goes straight to `SetText`. Everything else goes to `SetJson`, which keeps the rule that a number written for a text property is taken as its text. `PutNumber` gets forced inlining.

Edge cases to keep in mind: a surrogate pair split across two pieces must still wait in `pending_`. A text over `kLargeValueBytes` still takes the large path before conversion. A byte order mark is still refused before conversion, after the large-text check. An empty JSON number text must still not take the text route.

Tests should compare the one-pass routine against the plain way, meaning the codec followed by `RfcEscape` on the UTF-16 text. That comparison should run for every escape class, at lengths around the block size, and with each piece placed at every position. The pieces should cover escaped characters, sequences of one to four bytes, and malformed forms: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, invalid lead bytes and truncated sequences. The room passed in should start out holding a longer earlier text. A second test should mix many pieces so that sequences cross block boundaries. Finally, a card that fails must leave its output string empty, not holding the previous card.